The test sources have drifted from the project's code formatting. In the CAN message test, several data-driven rows and one declaration run past the line length or wrap differently from what the formatter produces, and the other test files have the same problem: include order, spacing in brace initialisers, and how long expressions break. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews get noisy. All test files should match the formatter's output exactly. Test names, data and behaviour must stay the same.

The CAN message test is mostly table-driven. `identBytesFromBuildText_data`, `decodesFrame_data`, `pingFrames_data` and `buildFrameFillsData_data` each add rows with `QTest::newRow(...) << ... << ...`, where the values are built from `u"..."_s` bit strings, `QString(n, u'1')` fills and `QByteArray::fromHex(...)` frames. `gatewayPingIsBuiltFromItsFields` builds `idBits` from `identBuildText(GatewayPingPrio, PingCommand, RespRequest, hashBitText(GatewayPingHash))`. All of this works. The problem is only the layout. Some rows sit on one line that is longer than the formatter allows. Others are wrapped by hand at points the formatter would not choose, for example a break before the row's value chain instead of continuing after `newRow(...)`, or a break in the middle of a chain that leaves `<< 24` dangling.

These lines were probably written or adjusted by hand and never run through the formatter. That also explains the other test files. In the serial/track-box test, `<optional>` sits before `<fcntl.h>` instead of in sorted order. Brace initialisers are written as `termios settings{}` and `QByteArrayList{request}`, while the style wants a space before the brace. Some calls are broken early, and others stay unbroken past the limit. The device identification test and the main window test have the same kind of drift in their `newRow` chains, the `portTable({...})` initialiser and the `for` over command names.

I won't hand-edit line by line to match what I think the formatter wants. Instead I'll run the formatter over the test sources and keep its output as it is. A hand pass would likely come close but still differ in places, so the next run would produce churn again, which is the very thing I'm trying to stop. Whatever the formatter decides, whether it breaks before `<<` with a continuation indent or aligns a second line under the first `<<`, is correct by definition here. I won't second-guess individual choices even where they look a little uneven between neighbouring rows. The same holds in the other direction: where the formatter joins a call that was previously wrapped, such as the `QTRY_COMPARE_WITH_TIMEOUT` in the track-box test, I accept the join.

The content needs care. Every reflow must touch only whitespace and line breaks. The hex strings carry spaces inside them, like `"00318B0A08474312340001 0010 FF"` and `"1E300000 00 0000000000000000"`. Those spaces are part of the literals, and `fromHex` ignores them anyway, but the formatter must not and will not change them. The order of values in each `<<` chain must stay exactly as it is, because each position matches a declared column. If the chain moved across a line break and lost or duplicated a term, the table would fail at run time with a type or column mismatch. Row names must stay as they are too, because they are the data tags people use to select a single case, for example "gateway ping" or "long data is cut". Reordering the includes changes only the order, so no header is dropped.

No production code changes, and nothing outside the test sources needs attention apart from whichever other test files the formatter touches, which I'll check as part of this pass. The formatter configuration itself stays as it is.

I don't need a new test for this. The evidence I need is that the whole suite still builds and passes with the same set of data tags in each data-driven test, and that running the formatter a second time leaves every file unchanged. That second run is what shows the drift is gone and won't come back as noise in the next change.